Two problems in the report tool's command line. First, repeating the exclude option (for example --exclude A --exclude B) leaves out only the points named in the first occurrence, so later ones are silently ignored even though the help text calls the option repeatable. Second, error messages can quote user-supplied values verbatim, so control bytes in those values reach the terminal. Every exclude occurrence should count, and an error line should print any control bytes from quoted values harmlessly.

The exclude option is registered with add_option_function taking a single std::string. With MultiOptionPolicy::TakeAll set, the parser collects every occurrence, but a one-string callback can only be handed one value, so it probably sees just the first. The callback then splits that value on commas into line.exclude, and anything from a second --exclude is lost. I'll change the callback's type to std::vector<std::string> and loop over each value, keeping the existing comma splitting as it is. I also set allow_extra_args(false) so that once the option takes a vector, a bare word after --exclude A is not pulled in as another exclude value; each occurrence stays one token. Empty pieces from input like "A,,B" still end up as empty names, the same as today, and whatever checks names later has to cope with them.

report_error already turns newlines and carriage returns into spaces so the message stays on one line. Other control bytes, such as escape sequences inside a quoted file name or point name, still go straight to the stream. I'll pass the flattened line through escape_control_bytes from numlist/message_excerpt.h, which probably renders them visibly. I keep the newline replacement first, so those two stay plain spaces and are not escaped.

Tests should check that --exclude A --exclude B,C produces A, B and C in order, that a stray positional after --exclude is not absorbed, and that an error message containing an escape byte comes out with that byte escaped, on a single line.